Rectangle drawing in the software rasteriser is slower than it should be. Colour-keyed sprites drawn texel for texel are blended one pixel at a time. Translucent sprites that are scaled go through an extra copy before blending. Long runs of one colour are filled pixel by pixel. The gauge's segments have their texel maps worked out again every frame. Rows with a width that is not a multiple of four finish in a slow tail. I want these paths faster, with output that stays bit-for-bit identical to the general path, including on soft-edged sprites that mix clear, opaque and translucent stretches.

Right now `KeyedRow` tests each texel's alpha in a scalar loop even when it reads straight from the texel row. `AlphaRow` handles a mapped row by first gathering the texels into a 2048-entry stack buffer and then calling `BlendRowUnderWhite`. That function does four pixels at a time with SSE2 and leaves up to three pixels to a scalar loop. Its blend widens each half of the group with unpack, spreads the alpha with three shuffles, and repacks with saturation. `DrawRectangle` also does more work than it needs per row. It works out the texel row through a chain of ternaries and switches on the row kind, and it checks `byRuns`, all inside the loop. `RunsRow` fills with `std::fill_n`. `MapCache` keeps maps only up to 64 pixels, so the gauge segments, which are up to 124 wide, miss the cache every frame.

For the tail, I'd rather not keep a scalar loop. For rows of at least four pixels, I'll make the last group overlap the one before it. That is only correct if the last group's texels and old pixels are loaded before any store. Every pixel's result depends only on its own texel and its own old value, so recomputing the overlapped pixels from their original values gives what the earlier group wrote. Rows narrower than four keep the scalar code. One helper that takes a texel source and a kernel covers keyed and alpha rows alike. The source is either a straight load or a four-index gather through the column map. The gather lets mapped alpha rows drop the `sampled` buffer and its fixed size.

I'll rework the blend to use the byte layout directly. Masking with 0xFF per 16-bit lane gives blue and red, and shifting each lane right by 8 gives green and alpha. The alpha, sitting in the low half of each 32-bit lane, spreads over both halves with one shift and OR. The result goes back with a shift and OR, with no unpack or pack. The bounds still hold: 255 × 255 + 128 stays under 65536, and the mulhi-by-257 trick is exact for that range. Where the combined alpha is 0, take is 0 and keep is 255, so the old pixel comes back exactly, alpha byte included, and the opaque mask is applied only where alpha is nonzero. I considered skipping wholly clear or wholly opaque groups. That adds branches that mispredict on patchy sprites, so every group is blended. The vertex splat is set up once per rectangle in a small class rather than per row.

For the row loop, I'll put the texel-row stepping in a walker templated on the draw callback. The switch on `kind` and the runs decision then happen once per rectangle, and each kind gets its own inlined loop. The step-by-one case just advances a texel pointer by the texture width. Run fills get an SSE2 fill with the same overlapping last store when they are four or more long. Raising `kLongest` to 128 covers the gauge. I still need to check that the cache's scratch buffers and entries are sized from that constant.

The keyed path with a column map stays scalar. Only straight keyed rows and both alpha variants get the grouped code.

The existing test compares the fast path against the general one for opaque, keyed and fully random translucent textures. Random words rarely produce runs of alpha 0 or 255 next to translucent texels within one group of four. So I'll add a texture of short stretches, each clear, opaque or a random alpha, and pick among four textures. That should show that mixed groups, groups that are all clear and groups that are all opaque match exactly, along with the overlapping tails on widths that are not multiples of four.